Printed calendar reports leave out birthdays. The monthly plan, weekly plan and daily plan pages list only tasks and appointments, so anyone using a printout misses the people whose birthdays fall in that period. Each birthday should appear at the top of its own day.

Right now MonthlyPlanReport hands its tasks and appointments to the CalendarReport base for the month's first through last day, and nothing else. The day buckets come from DayEntries, which sorts all-day appointments first and timed ones after. Birthday notes never reach this path. I want each report's constructor to take a list of BirthdayNote, pass it through CalendarReport, and hand it on to DayEntries. DayEntries then puts the birthdays ahead of the all-day appointments. Birthdays are plain text tied to a CalendarDate, so I'd rather not disguise them as fake appointments. The note's day selects the day cell directly.

WeeklyPlanReport and DailyPlanReport get the same new parameter. On the daily side, DailyTable::OfAppointments puts matching birthdays first as "All day" rows with no end time. It defaults to an empty list so existing callers still compile, and DailyAppointmentsReport gets the same kind of default. The caller that builds these reports still needs a look so that it supplies the notes. A test should check two things: a birthday on Sunday sits on the first line above "9:00 AM early", and a birthday dated outside the range doesn't appear at all.